Any logged-in user who polls the recycle-bin deletion progress endpoint with a pid gets that job's state, whoever started it. Even when nothing useful comes back, the answer still shows whether that pid is a running job. Progress should be visible only to the user who started the job, and to administrators. Anyone else should get exactly the same "bad parameter: pid" answer as for a pid that was never a job. That way one user cannot watch, or even detect, another user's deletions.

Today `Lm_Job_Start_Reply` starts a job with only the prepare and job callbacks and a pid out-parameter. Nothing records who started it. `Lm_Job_Progress_Reply` takes just the form, reads the `pid` CGI parameter, rejects anything missing or below 1, and goes straight on to read the job's record and state. `Cgi_Get_Progress_of_Recycle` receives the caller but throws it away with a `(void)` cast. So the progress path cannot tell whose job it is reporting on. `start_deletion` already has the caller, and captures its user name for the deletion itself.

The fix has two halves. At start time I pass the caller into `Lm_Job_Start_Reply` and hand `caller.strUser` to `Lm_Job_Start`, so the job layer stores an owner next to the pid. That signature change, and storing the owner, live in the job code and still need doing there. At poll time, after the pid check, I ask for the owner through a lookup, `Lm_Job_Owner`. It returns negative on a system failure, zero when the pid is not a job, and positive with the owner filled in. A negative result goes out as `system_error`. An unknown pid, or an owner that is not the caller when the caller is not an admin, gets the identical `Cgi_Error(LM_CGI_BAD_PARAMETER, "pid")`.

I could return a distinct "forbidden" error instead, but that would confirm the pid exists, and that is the thing to hide. I could also filter at each endpoint rather than in the shared helper. But `Lm_Job_Progress_Reply` is the common path, so putting the check there covers every form that uses it. Other callers of `Lm_Job_Start_Reply` and `Lm_Job_Progress_Reply` elsewhere in the project probably exist, and each must now pass its caller, so I need to find and update them.

Edge cases: the owner comparison is an exact string match, so a different spelling of the user name would fail the check. Admins pass regardless of owner. A lookup error must not be turned into "unknown pid", because that would hide real failures. Tests should show that the owner gets progress, and that another non-admin user gets exactly the same error as a pid that was never a job. They should also show that an admin sees another user's job, and that a failing owner lookup surfaces as a system error rather than a parameter error.